Event subscriptions do not survive a device reboot. Once a camera forgets our pull point or notification subscription, every later pull or renewal fails, and the client keeps going through the motions while no events arrive until someone reconnects. Pull point subscriptions are also never renewed, so they lapse when the granted term ends. The client should keep a subscription alive for as long as it is connected and make a new one when the device has dropped it. Separately, setting a PTZ preset whose token is too long for the caller's record should fail instead of returning a cut-off token.

Today `event_loop` subscribes to a pull point and hands off to `pull_loop`. That loop builds the service URL on every event wait, makes a pull context and calls `NVC_Event_PullMsg_Method`, but it throws the result away and never calls `NVC_Event_Renew`. `notify_loop` subscribes through `NVC_Event_SubscribeProcess`, sets a synchronization point, and then renews on every tick, again ignoring the result. Neither path can tell that the subscription has gone. A rebooted device faults every pull and every renewal, and we keep sending them indefinitely. A pull point that is never renewed also runs out at the end of its term, even on a healthy device.

I want one loop that serves both modes: `subscription_loop`, which takes a flag for pull mode and a `subscribe` callable. Each caller already knows how to subscribe. For the pull point that is the PullPointSubscription call. For notifications it is SubscribeProcess plus the synchronization point, so both become lambdas that can be called again later. The pull body becomes `pull_once`, which returns whether the pull worked. Keeping two loops and adding failure handling to each would duplicate the resubscription logic, so I prefer the single loop.

Renewal timing comes from the term the device granted. Renewal is due halfway through `subscription_granted` seconds, or at once if the device gave no term. In pull mode I shorten the wait so a renewal is not missed: the wait becomes the smaller of the event wait and the time left until renewal, clamped at zero. Notifications keep their previous rhythm of one renewal per event wait. When a renewal or pull fails while the connection is still wanted, I clear `subscription_address` and `subscription_granted`. Then I try `subscribe` up to `kSubscribeAttempts` (12) times, with an event wait before each try. If every try fails, or a stop arrives during a wait, I return. The address is already cleared by then, so there is nothing to end. After a successful resubscription I increment a new `m_resubscriptions` counter, which the header exposes, and recompute the renewal time.

There are some edge cases to handle. A failed pull caused by a stop must not trigger resubscription, so the failure branch only runs while `m_ready` and `m_connect_requested` hold. If `nvc_pull_soap_new` runs out of memory, `pull_once` reports success: a lack of memory says nothing about the subscription. A URL that cannot be built counts as a failure, which fits the case of an empty or broken address. With no granted term, a pull point renews before every pull, which is wasteful but correct. I need `<algorithm>` for `std::min` and `std::max`.

For PTZ: the token fields for profiles, channels and search are growing to `nvc_token_size` (65) so that a full 64-character ONVIF token fits. The caller's `ptz_param` record still has a shorter `token`. In `ptz_control`, for `ptz_set_preset`, I check `strnlen(request.token, ...)` against `sizeof record->token`. If the token does not fit with its terminator, the call returns 0, because a truncated token would name no preset.

Tests should cover the following:
- A fake device that starts faulting pulls partway through. Pulls should resume against a fresh subscription and `resubscriptions()` should reach one.
- A device that keeps refusing subscriptions. The loop should give up after the attempt limit without hanging.
- A stop during a pull or a retry wait. It should not count as a failure.
- A pull point with a granted term. It should be renewed around the halfway mark, not on every tick.
- The notification path, where a failed renewal leads to a new subscription.
- A preset token of 64 characters. It should fail cleanly rather than come back cut short.